The UI-size button's preset pop-up opens as its own desktop window instead of inside the plugin editor, which can misbehave in hosts. It should open inside the editor when the editor provides a place for it. It should also keep taking the button's colours and font. The keyboard-focus outline on the scale and OpenGL buttons should keep working and behave the same on both.

Today EditorScaling and OpenGLRendering each derive from juce::TextButton and override mouseDown and focusGained. They use these to keep a private focusFromKeyboard flag, and paintButton draws the outline when that flag is set and the button has keyboard focus. The two copies are identical, so I move that logic into one shared TextButton wrapper. Each paintButton then only asks whether to show the focus outline. The preset menu goes through menu.showMenuAsync with a target component and no parent, so JUCE places it on the desktop. I route both the options and the launch through a shared placement helper. That helper can find a host component inside the editor and can be swapped out in tests, so the menu is not actually shown.

The test installs a launcher that captures the menu, its options and the callback. It checks these things: the target is the button, the parent is the host, there is one column, items are 24 high, and there is one item per preset. It checks that picking 1150 gives a scale of 1.5. It also checks that a late result after the editor is destroyed changes nothing, relying on the SafePointer. To assert that the menu look-and-feel takes the button's colours and popup font height, the test has to reach menuLookAndFeel, so I move it out of the private section.